When a song is playing, the mixer sequences and renders one block at a time. It goes to the gearstack pool's threads for every single block. A silent song can already render a whole run of blocks per entry on the pool. A playing song cannot, because the sequencer has to act on the instruments and knobs between blocks. We want playing songs to render whole runs of blocks across the pool's threads too, to cut the per-block hand-off cost. The output must stay bit-identical to block-by-block rendering, including automation, notes starting mid-buffer, loop releases, and blocks with very many notes.

Today `mixbuffer` takes a batched path only when `QuietSong` holds, through `RenderQuietBlocks`. Every other unmuted buffer goes through the per-block loop. There the song is ticked, `PlayPartEvents` runs, and `RenderBlock` renders that one block. Batching is not safe for a playing song because the sequencer writes into the gearstacks. `SendEvent` calls `instrument.NoteOn`, `Stop` calls `ReleaseAll`, and knob automation probably writes the knob floats directly. If I sequenced several blocks and then rendered them, every gearstack would see the last block's state for all of them.

My plan is to sequence a run of blocks first and hold the sequencer's actions in a log keyed by gearstack and block, without applying them. Each pool entry then replays its own actions just before the block they belong to. The pool's `RenderEntry` already loops over the run's blocks per entry, so an `Apply(g, b)` call there gives each gearstack the same view it would get block by block. `SendEvent` and `Stop` consult `HeldGearEvents()` and fall through to the direct call when nothing is held or the log refuses. I also need to look at the knob automation path, which probably needs the same kind of hook.

An alternative would be to snapshot the entire gearstack state per block. That is far heavier. Holding only the actions is cheap, and it keeps the gearstacks unchanged until their own thread renders them. The summing step has to mirror `RenderBlock` exactly: sum entries in list order and add blocks with samples into zeroed buffers. Then `FinishBlock` applies each block's fade level, with the `summed` flag set per block. The fade level comes from `StepFade`, which is called during sequencing, so I store one level per block. `stream.position` advances by `kBlockFrames / 8` per block, as the per-block path does.

Several conditions fall back to block by block. Recording is one, because it reads the knobs, which the render of the blocks before would have touched. A list where an object appears in two entries is another, checked by the pool's `Independent`. A missing pool or song also falls back. The hard case is log overflow, since the pool's log holds a fixed number of events. When it fills inside a block, the callback clears holding. It renders the blocks sequenced before this one as a run and applies this block's already held actions. The rest of that block's sequencing then goes straight to the instruments, so order is kept. That block then renders alone through `RenderBlock`. `Render` returns fewer blocks than asked, and `mixbuffer` leaves the rest of the buffer to the per-block loop.

Runs are capped at `GearstackPool::kRunBlocks`, and the outer loop in `mixbuffer` walks the buffer in such runs. The fill of the output range happens before summing because summing only adds. I clamp `gearstackCount` to `kMaxStreamGearstacks` wherever it indexes the list.

The test should build a playing, looping song whose end is not on a block edge, so the loop's release-all lands mid-buffer. It should automate a gapan's filter and pan every block while its render pulls them back. It should start notes inside buffers and put more simultaneous note-ons in one block than the log holds. Then it should compare every output sample bit for bit between a pool at several thread counts and rendering with no pool. It should also check that the pool declined no lists.